The quotation window does nothing yet about Excel printing. Its menu entry for the print (Excel) settings is not wired up, so it never opens the settings dialog. On opening, the print templates in the program folder are not protected either; only a placeholder comment stands where that should happen. The menu entry should open the print settings. Every template that cannot be made read-only should be reported like any other opening problem, so the user knows that template can still be changed by accident.

In connectHandlers the frmQ menu actions are connected one by one, but mPxlset has no handler, so choosing it does nothing. The Excel-print side now has a dialog in quotation/frmXlSet.h. I connect mPxlset's triggered signal to a lambda that calls ShowPrintSettings(this), so the dialog gets the quotation window as its parent. A lambda matches the style of the recent-file entries nearby. Probably ShowPrintSettings is a free function, not a member, so a member-pointer connect would not fit.

In runOpening the protection step is only a comment. excelprint/templateProtection.h provides ProtectPrintTemplates. I call it with tavo::text::programFolder(). It returns the files it could not set read-only, and I pass each one to openingProblem with the message "列印範本 %1：無法設為唯讀". Using openingProblem means these failures are collected in openingProblems_ with everything else found during opening, rather than shown as separate popups. The call comes after openingProblems_ is cleared, so earlier runs do not carry over. An empty result adds nothing. A test should check two things: an unprotectable template produces exactly one opening problem naming that file, and mPxlset opens the settings dialog.